The response chart can only place things band by band, so a finely smoothed response curve drawn over the bars has no matching frequency scale. The curve should sit on the same axis as the bars, each band's centre frequency falling on its bar's centre, so the two read together.

Right now the axes helpers give only discrete positions. `bandHolding` snaps a frequency to a band, and `barCentre` gives that band's x. Plotting a fine curve through those would turn it into steps and throw away its resolution. The bands are equal steps of log frequency starting from `BandLayout::lowEdge(0)`, with `BandLayout::bandCount` of them over three decades. So a continuous position is log10(f / lowEdge(0)) · bandCount / log10(1000). Band k covers k to k + 1 of that, so its centre is at k + 0.5. Taking off 0.5 and scaling by barWidth + barSpacing plus barWidth / 2 makes the result match `barCentre` exactly. That is better than interpolating between bar centres, because it stays linear in log frequency and has no kinks.

Unlike `bandHolding`, this mapping does no clamping or NaN handling, so callers probably need to pass positive frequencies. A test should check several things. Centre frequencies, including band 0, 63 and the reference band, should land on `barCentre`. Every octave should have the same width, equal to the analytic value. 20 Hz and 20 kHz should fall at the row's edges. The header needs a declaration, and the fine summary text probably changes alongside this.